Clicking the status item when no code is available only closes the popup, so the user gets no response and no hint about what to do. The click should open the settings window so a code can be set up, and the popup should stay out of the way.

Right now, when there is no code, the click handler just closes the popover. In the PopoverHosting test ClickWithoutACodeClosesThePopup, each click adds exactly one close: the count reaches 2 after the second click, and shows stays at 1. I want that same click to also bring up the settings window. Opening the settings window already closes the popover on its own, probably so the two never overlap. I'd rather let that path keep doing so than special-case it. Each click without a code then closes the popover twice, once directly and once through the settings window, even when it isn't shown.

I'll update the test to expect 4 closes after the two clicks and to check fakes.settingsWindows.shown, which should be 2, one per click. I also need to confirm that shows stays at 1, because showing settings must not bring the popover back. The test comment should say where the extra close comes from. The neighbouring ClickWithoutACodeBeforeAnyPopupMakesNone case probably needs a look, since its close or settings counts may shift too.